At a view scale of 2, the glyph renderer can only draw 64 × 40 cells with a 3-pixel halo. Doubled column bitmaps therefore cannot be outlined or shown as progress at the right size. The renderer needs to draw a cell at the view's scale so the sutra view works at scale 2.

Today DrawOutlinedGlyph takes a 64 × 40 cell, laid out as 8 bytes per row. It draws a 3-pixel halo and a progress band, and it takes x and y as 16-bit values. The sutra view is starting to load scaled bitmaps and to lay out slots by m_nScale, so at scale 2 a cell is 128 × 80, which is 16 bytes per row and 1280 bytes in all. The existing routine packs each row into a single 64-bit word, so it cannot hold a 128-bit row. I will declare a separate entry point that takes the scale and int coordinates. Widening the existing signature would ripple through every caller. Any scale other than 2 goes through NormalizeViewScale and falls back to DrawOutlinedGlyph, still cutting x and y to 16 bits as before. That keeps scale 1 exactly as it is today.

At scale 2 the halo becomes 6 pixels, the frame 140 × 92, and progress covers nPercent * 80 / 100 rows. I build each row as a WideRow shifted right by the halo and draw it with DrawWideOutline, the same path the reading band uses at scale 2, or with PaintWideRow in progress mode. A buffer shorter than 1280 bytes reads as background. nPercent is clamped, a null pDC returns early, and the bits are still inverted in place. Tests should check the frame size, the row count for progress, the pen position after the last run, and that scale 1 output is unchanged.